The engine's error and trace logs grow without bound. An error hit every frame writes a full report, call stack included, each time. Fuzzers that load thousands of files a minute fill the disk with trace lines. Each log needs a size cap, repeats should be collapsed into a count, and fuzzers need a way to switch the trace off.

Right now gen_error opens "error.txt" through open_log for every report. It uses "w" the first time in a run and "a" after that, and it writes the banner, the message and a freshly built call stack. The history file stays open and just keeps growing. So nothing limits either file, and an error repeated every frame walks the stack every frame. I want a size-limited log object with repeat counting for both files: GEN_ERROR_LOG_LIMIT is 1 MiB and GEN_HISTORY_LOG_LIMIT is 16 MiB. A repeat, or a log that is already full, skips the call stack entirely. History should only compare whole lines, so I'll track history_at_line_start; that way a count never lands in the middle of a line written in pieces.

The pending repeat counts have to reach the file even if the game ends through exit(), so gen_error registers close_logs with atexit, and gen_info_deinit closes both logs. gen_info_init restarts the error log before it removes the file. I also add gen_info_set_trace. The fuzz harness is split so that a QuietFiles part can turn tracing off on its own. Tests should check that a repeated error becomes one report plus a count, that output stops at the limit, and that the counts still get flushed when the program exits.